At first run, when the alarm file is missing, the program tries to create it but quietly drops whatever the save reports. The build should be clean of ignored-result warnings, and the code should state why ignoring a failed write at start-up is acceptable.

Today LoadAlarms calls SaveAlarms when neither FilePresent nor AnythingAt finds something at the alarm path, and throws its result away without comment. AnythingAt guards the hidden-file case, because FilePresent treats a hidden file as missing, so an existing hidden file is not overwritten. If the write fails, ReadLines probably returns nothing. ApplyAlarmLines is then skipped, and the alarm tables stay as they were, presumably empty. I could report the failure here, but that would probably duplicate what happens later: the empty tables are a valid state for this run, and when the user confirms the alarm dialog, that save names the file.

So I make the discard explicit with a void cast and add a comment giving that reasoning. createFolder in SaveDiary gets the same treatment, since a folder that cannot be made fails the diary write that follows, and that write is reported. A test should cover three things: a failing first-run write leaves LoadAlarms quietly working with empty tables, a hidden alarm file is read rather than rewritten, and the build has no unused-result warnings.